When the entry editor opens, it can come up with its title bar hidden under a window that stays on top, such as the help viewer when it is pinned above everything. The user then cannot click it or drag it free. The editor should open so that part of it, title bar included, is in sight beside any such window, and it should stay on the screen. After the user has moved it and it closes, it should reopen where they left it rather than being placed afresh each time.

Today ShowEditor just calls show() and FormShow(), so the window system decides where the dialog appears. Usually that is centred on its owner. If a stay-on-top window, like the help viewer with its pin checked, sits over that spot, the editor's title bar lands underneath it. Clicking the editor cannot lift it above a window that stays on top, so the editor is stuck there.

I want to remember where the user leaves the editor. An override of hideEvent will store pos() into an optional place_, but only for non-spontaneous hides, so that minimising or the window system hiding it does not overwrite the position. On later shows I move() back to that place. The first time, PlaceFirst centres the frame on the owner's window if it is visible, or on the screen's available area otherwise. It then runs that frame through platform::PlacedInSight against each visible, non-minimised top-level widget with WindowStaysOnTopHint, clamped to the available geometry of the owner's screen, or of the primary screen when there is no owner. I keep the geometry rule in the platform stacking rules as plain Area values instead of QRect logic inside the form, so it can be unit-tested without widgets. If there is no screen at all, I leave the position alone.

Edge cases: the editor itself must be skipped in the loop. The rule only moves the window when both ends of its top edge lie on the other window. When there is no room to the right, it goes to the left, never off the left edge of the screen. Tests should pin down PlacedInSight for the overlapping case, the case with no overlap, and the case with no room on the right. A desktop test should check the editor's title bar stays clickable beside a stay-on-top viewer.